Neither program's Edit menu offers Undo or Redo today, even though the core keeps a history of edits. Users should be able to step back and forward through their changes from the menu and with the usual shortcuts. The items should grey out when there is nothing to undo or redo, and history checkpoints should use the right file format for each program.

WindowDescription tells the shared window code how to build each program: its canvas, its rules, its file commands, and its Edit items in `edit`, which also serve as the canvas's context menu. The core already has undo and redo, but no menu reaches them. The description also carries nothing about file layout, so anything generic that needs to serialise the drawing cannot know whether to use quillmap's or qmp's format. I add a `layout` field, which defaults to Layout::Quillmap and is set to Layout::Qmp for qmp, so the view can save checkpoints in each program's own format. That needs the raw_document header in this file.

Undo and Redo should be shared and not copied into each program's `edit` list. I plan to put them first in the Edit menu, followed by a separator, and to update the comment on `edit` to say so. Redo also gets Ctrl+Shift+Z as a second shortcut. The view keeps both actions so it can grey them out. The file commands should restart the history on New and Open and mark the drawing as saved. Tests should cover New answered No, which must leave nothing to undo and nothing to ask about when the window closes, and undo in the middle of a drag.